Hints today give only a line of plain English plus the cells and eliminations involved. A board that shows pencil marks has no way to highlight which candidates form an X-Wing, how a colouring splits its two colours, which candidate is a finned fish's fin, or how a chain runs. Hints should carry enough detail about candidates and chain links that the board can draw the pattern, not just describe it.

The Hint struct carries text, the cells it concerns, eliminations and a reveals flag, but nothing at the level of a single candidate. The advanced techniques explain themselves only through the reason string, such as "X-Wing on 7 in rows 2 and 8", so a board cannot tell which pencil marks to light up. I want to add a list of marked candidates, each a cell and digit with a role. The roles are Pattern for ordinary members, ColourA and ColourB for a colouring's two colours (reused for an ALS step's sets A and B), and Fin for a finned fish. I also want a list of chain links, each from one candidate to another and strong or weak, kept in reading order so a board can draw arrows in sequence. A small enum with a std::uint8_t underlying type needs the cstdint include. Defaulting role to Pattern and strong to false keeps simple steps terse.

EliminationStep gets the same two vectors, and the solver has to fill them per technique and copy them into the Hint. Defaulted equality means existing comparisons of these values keep working. Tests should pin down the marks for a known X-Wing, a finned fish's fin role, and a chain's link order and strength.